A docked toolbar never reports itself as resizable. TTBWToolbar::ViewKind sets VT_RESIZABLE only while the toolbar is floating, so a theme cannot tell a resizable docked bar from a fixed one. The view kind should carry the resizable bit whenever the toolbar is resizable, docked or floating. Docked bars should still get their usual frame.

Today ViewKind adds VT_RESIZABLE only inside the Floating() branch. The comment there says only a floating toolbar can be resized by its frame. That encodes a theme policy in the toolbar itself. I want ViewKind to report Resizable() in every state and let each theme decide what the bit means where. The frame a docked bar gets is then still the theme's call. The alternative is a separate docked-resizable flag, but that would duplicate information the existing bit already carries.

The risk is themes that key frame metrics on exact kinds. The default theme's frame table needs its VT_TOOLBAR row to become VT_TOOLBAR | VT_RESIZABLE with the same {2, 2} frame. The floating sizing row already handles the floating case. The OfficeXP metrics test should check that a docked resizable toolbar keeps {2, 2}. Other themes probably need a look too. The toolbar tests should pin down that the bit appears on a form, when docked, and on a menu bar, and that it drops out after SetResizable(false).